The web side can read the scales and register weighings, but it has no way to zero a scale, tare it, or clear its tare. Today an operator has to use the raw port or stand at the scale to do any of these. The web interface should accept these commands for scale 1 or 2. It should run each one on the main thread, where the scales are driven, and answer the client with how it ended. That ending may come at once or some seconds later.

TCanalWeb is the hand-off between the main thread and the web thread. Today it carries snapshots, clears the main thread has done, registration outcomes and the order to end, all under FLock and woken through the eventfd. Registrations already have the pattern I need. OnRegistra runs on the main thread with a completion callback, and Registrado queues the outcome into TRecebido::Registros for the web thread to apply. I copy that shape for commands instead of sharing the registration path, because a command's answer is a TRespostaComando, not a TResultadoRegistro. Mixing the two would blur the status mapping.

I add an OnComando hook that takes the scale, a TComandoEscala and a completion function. I add Comandado, which pushes the pair of request id and answer onto a new Comandos vector and then wakes the web thread. The completion is a std::function and may fire seconds later, for example on a timeout, so the queue has to accept late answers like any other. That also means a request whose connection has already gone could get an answer. The web-side handler probably has to look the request up and drop it if it is missing.

Other files change too. TLadoWeb needs SetOnComando, must move the hook across when Inicia makes a new channel, and must null it in the destructor. The routes table gains zero, tare and clear-tare, and Recebe drains Comandos. The header includes TComandosBalanca.h for the types. Tests should pin the status for each answer: Ok 200, None 404, Down 503, Timeout 504, and Unsupported, Busy and Refused all 409. They should also check that a late answer still reaches the right request.